Programs started in the background cannot tell their caller when they finish. Today a detached program is reaped by a throwaway thread, so nothing can react to its end. Callers should be able to pass an optional action that runs when the started program ends, and never runs when the start failed. Failures under resource limits, such as the process limit being reached, should come back as ordinary start errors.

Right now StartDetached spawns the program and then detaches a std::thread whose only job is to call WaitFor(pid). Each started program therefore costs one thread, that thread hides the program's end from everyone, and the std::thread constructor can throw std::system_error when threads run out. I want an optional std::function<void()> onEnded on StartDetached, with an empty default so existing callers compile unchanged. I am passing reaping to ReapWhenEnded from ChildReaper.h rather than handing the callback to a fresh thread per child, so onEnded runs on the reaper's thread. The comment must say that, and that onEnded never runs for a failed start, because Spawn failures return before any reaping is set up. StartProcess gains the same parameter and forwards it.

A test should pin down that onEnded fires exactly once after the child exits, and never on NotFound or Failed. Separately, ShowInFileManager still starts its own thread for the gdbus call. I wrap that in a catch for std::system_error and fall back to xdg-open on the folder. Other callers of StartDetached probably need a look, to see whether any should now pass onEnded.